When Vesk is already running and I start it again with files, the second start hands the files over and exits with success at once, before the running program has even tried to open them. If none of the files can be opened, the only sign is an alert in the running program, and the command that asked for them still reports success. I want the later start to wait until the running program has tried the files. If none could be opened, it should print why on stderr and exit with failure, so scripts and terminal users can tell.

Right now `readRequest` decodes the paths, writes an empty line back, flushes and disconnects, and only then emits `openRequested` or `activationRequested`. The comment there says this ordering is deliberate: the later start should not wait on the opening, or on an alert it brings up. On its side, `handOver` treats any line it reads as `Outcome::Forwarded`. So the reply carries no information, and the running program can never report that the files failed.

To fix this the answer has to follow the attempt. I'll give `openRequested` a second argument, a callback (`OpenOutcome`) that takes an optional failure string. The running program calls it once it has tried the files. The callback writes either an empty line or a compact JSON array holding the failure text, then flushes and disconnects. I'll put that in a small `answer` helper so the activation path can use it too. Activation keeps answering right away with nothing. The earlier worry still holds, and I'll address it in the contract rather than by answering early: `tell` must be called before any alert is shown, because the later start is a command-line process and nobody may be there to dismiss the alert. On the receiving side, `handOver` parses the line. An empty array means `Forwarded`. Otherwise it stores the first element in `m_failure` and returns the new `Outcome::NotOpened`, which `failure()` exposes. Because of that, `handOver` can no longer be const.

Two lifetime problems come from answering later. First, the idle timer started in `admit` with `QTimer::singleShot` would drop a connection that is only waiting for its files to be tried. I'll make it a real `QTimer` child of the socket, so `readRequest` can find it and delete it once a full request has arrived. Second, the socket can still go away before the callback runs, through the `maximumConnections` eviction in `admit` or the peer disconnecting. So the callback holds a `QPointer` and does nothing if the socket is gone. A JSON line that doesn't parse as an array gives an empty array, which reads as forwarded. I think that's acceptable.

Other places need to change too. `main` must handle `NotOpened` by printing the failure to stderr and returning 1. The controller's `openFiles` needs to accept the outcome callback and call it before raising its alert. It should pass the failure text only when none of the files opened, and nothing when at least one did. The code that connects `openRequested` to the controller needs a look, to make sure it passes `tell` through and that `tell` is called on every path. Otherwise the later start hangs until its deadline and reports `Unanswered`.

For tests, `QSignalSpy` no longer fits, because someone has to call `tell`. A small helper that records each request and answers with a chosen failure will do. The existing tests should still see `Forwarded` when the answer is nothing. A new test should hand two paths to the running instance, answer with a multi-line failure string containing non-ASCII quotes, and check that the later start gets `NotOpened` with exactly that text. That confirms the round trip through JSON keeps newlines and Unicode intact.